When the folder given to lock_name does not exist, the error reported depends on which code Windows happens to return, sometimes "file not found" and sometimes "path not found". A missing folder should always be reported the same way, as a missing path, so callers can handle it consistently.

Right now lock_name opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. On INVALID_HANDLE_VALUE it passes the raw GetLastError value straight to win32::fail_file_call. When the folder is missing, Windows can return either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, probably depending on whether the parent directories exist. So the same logical failure ends up as two different errors, and any caller matching on the error kind sees inconsistent results.

I want to fix this where the failure happens. I capture GetLastError once and turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND before calling fail_file_call. I do not change fail_file_call itself, because it probably serves real file opens too, and there "file not found" is the right answer. All other codes, such as access denied, pass through unchanged. The later error path around GetFileInformationByHandle stays as it is. A test should call lock_name on a missing leaf folder, and also on a path whose parent is missing, and check that both report the same path-not-found error.